The menu bar panel's arrow always sits at the middle of the panel's top edge, even when the panel is pushed sideways by the screen edge or moved up away from the tray item. The arrow should point at the item, or be hidden when it cannot.

Right now the panel gets one fixed shape when it is created: a corner radius of 14, a top of 7 and an arrow half-width of 10, with the tip centred. MenuBar::Place then clamps x and y to the work area, so the arrow can point at nothing. The shape has to follow each placement, so windows need a way to change their shape after creation. The shape also needs a tip position, where a value below 0 still means centred. After SetPosition I work out the tip from the item's centre. I keep the arrow only when the panel hangs directly under the item and the tip leaves room for the corner and the half-width; otherwise the half-width goes to 0. The Center fallback hides the arrow too. The page draws the arrow itself, so it also needs to hear the tip through a broadcast.

The fake window has to record SetShape with the half-width and tip, and the event platform wrapper has to forward the call. The tests should pin the order: SetContentSize, then SetPosition, then SetShape, then Show. On the first click the arrow has a half-width of 10 and a tip at 170. After a resize that moves the panel to 462 it is hidden and recorded as 0 -1.